Reading a folder tree from disk asks Allegro about each subfolder and archive again by its whole path, even though the parent folder's listing has just handed over that entry. On deep trees this costs an extra disk lookup per entry. The tree should be read using the entries the listings already give.

Today a Step carries only its kind, the folder, its name, the archive place and an identity. RegisterEntry receives the raw ALLEGRO_FS_ENTRY pointer from the listing. However, once that pointer has yielded a Step, the pointer is gone. When the step is later read, the entry has to be found again from the path. I want Step to hold an Entry, Allegro's listing entry for the folder, so that later reading can reuse it. To do that, RegisterEntry takes an Entry instead of the raw pointer. ReadEntries takes the folder's own Entry as the directory to list. Entry is probably a move-only owning wrapper, so I am guessing about its details.

Because Step now owns something that moves, ReadTree has to change. It can no longer build pending from an initializer list, which copies, so it pushes the first step with push_back and std::move. The step popped from pending stops being const, and Read takes Step by value and is passed a moved step. Info for an entry is taken straight from it through a helper for entries known to exist, which skips the existence check that GetFSInfo repeats. A test should pin down that reading a nested tree, with archives and a link back up, still gives the same folders, sizes and times.